Three menu commands do nothing in the view today: "更换纹理图片(&M)" (replace a texture picture), "图片(&E)..." (insert a picture) and "粘贴单色位图文本(&P)" (paste monochrome bitmap text). The view should respond to these commands the way it already responds to the other edit and create commands, so users can change textures, insert pictures and paste bitmap text from the menus.

This header holds the view's command IDs as constexpr UINT values, each with a comment giving its menu label or shortcut. For example, ID_CREATE_TEXT_MTF is 33160 and ID_CREATE_BASE_2D is 33713. The view constructor wires each ID to a handler through OnCommandId and OnUpdateId. The retexture, insert-picture and paste-bitmap-text commands have no named constant here, so the view cannot route them. I am adding them beside the other create and edit IDs: ID_EDIT_RETEXTURE = 33303, ID_CREATE_IMAGE = 33600 and ID_CREATE_TEXT = 32881, each labelled in the same style. In the constructor, all three get command handlers, and only the paste-bitmap-text command gets an update handler. I am naming these constants rather than writing the bare numbers into the registrations. The context-menu file uses a local k-prefixed alias with the resource name in a comment, but here named constants fit how every other view command is declared.

The values have to match the menu resource exactly. Otherwise a click falls through to nothing or reaches the wrong handler, so I will check each number against the resource. I also fix the alignment of the ID_ANIMA_PLAYSTOP comment while I am here; its value does not change. A test should send each of the three IDs to the view and confirm that the matching handler runs. It should also confirm that the enable state of paste bitmap text follows its update handler.